Several cadhost-driven test fixtures each carry their own copy of the same code. That code builds a temporary sandbox from a shared base and removes any stale folder first. The same goes for shell running, quoting and saving path globals. These copies drift apart over time. The tests should share one common way of doing this, so that they stay consistent and cheaper to maintain.

In this fixture, copyOfBase(tag) builds a path under the temporary directory from "kiv_takeoff_set_", the tag and getpid(). It removes any stale folder there, copies base_ recursively into it, and returns the root. The EstimateTrust and WholeSet fixtures repeat this almost word for word, and other tests hand-roll popen runners and quoting of their own. I want all of them on one support header, tests/support/cadhost_harness.h. The sandbox copy goes behind kivtest::CopySandbox(base, prefix), which probably keeps the prefix-plus-pid naming and the clear-then-copy step. That way the folder names stay as they are.

I keep copyOfBase as a thin one-line wrapper and don't inline the call at each use site. That way the test bodies stay untouched. The tag is still folded into the prefix, so two copies of the same base with different tags in one process still get different folders. The fixture file probably needs the include if it doesn't get it already, and that still needs a look. A test should show that a second call with the same tag hands back a fresh, full copy of base_.